The first-run setup dialog's test pins exact pixel numbers: a minimum width, a fixed height and the address field's width. It breaks whenever fonts, styles or platforms change the dialog's metrics, even when the dialog looks fine. I want the test to check what a user actually cares about. No caption may be cut, nothing may sit outside the window or overlap, and the address field must be wide enough to show the longest IPv4 address whole.

Right now TextsFieldAndButton in the FirstRunDialog test expects width at least 404, height exactly 188 and the Edit1 line edit exactly 136 wide. Inside the label loop it only checks that each label's horizontalAdvance fits within its width. Those exact numbers come from one font and style, so they are brittle, and they say little about usability. The per-label check catches clipped text but misses controls spilling outside the dialog or overlapping each other. The sibling dialog tests (settings, about box, details window) are moving to a shared helper include, support/layoutrules.h, with expectTidyLayout. I'll reuse it here so every dialog is judged by one set of rules and the ad hoc label check disappears.

For the address field I compare its contentsRect width against the font's horizontalAdvance of "255.255.255.255". That ties the requirement to the content the field must hold rather than to a pixel count. Using contentsRect rather than width leaves out the widget's contents margins, which is the honest measure. The test keeps checking the title, the four label texts, the default "192.168.0.1" and that Button1 is default. The helper's details, such as whether it needs the dialog shown, probably deserve a look, since the about-box test shows its box first and this one does not.